A run always reports one desktop format: the 32-bit default when headless, or the machine's real display mode in a window. Programs that behave differently on 15- or 16-bit desktops therefore cannot be exercised. Users want a command-line option, `--screen-depth N` with N of 15, 16 or 32, that makes the run report a desktop of that depth, with or without a window.

Today THeadlessDisplay::GetFormat always returns a default TDisplayFormat. That is a 32-bit layout with masks 0xFF0000, 0x00FF00 and 0x0000FF. The windowed screen asks SDL for the current display mode. Neither can be told to pretend otherwise, so the 15- and 16-bit paths in a program never run under test. I add a single free function, DisplayFormatOfDepth, that maps 15, 16 or 32 bits to a format and treats any other value as 32. Both displays share it rather than each holding its own mask table. The headless display gets a public Desktop member that GetFormat copies out. It defaults to the current 32-bit format, so headless output does not change when the option is absent.

The option parser accepts only 15, 16 or 32. The value 0 means "the display's own". Run sets headless.Desktop and, when a window exists, calls SetDesktopDepth on it. That window then needs to show the 32-bit-or-other buffer converted, which still needs a look in Present. Tests should pin down the exact masks for 15 (5-5-5) and 16 (5-6-5). They should also check that an unset depth reports 32 bits and that the parser rejects other depths such as 24.